The receipt type that records what one content's install wrote, and the module that knows where the install log lives and what it says, have names that no longer say what they cover. The receipt is kept per content, yet its name reads as if it were part of the install log. The log module's name does not say which log it is. The removal code, the receipt loader and saver, and the tests all use these names. I want every user renamed to clearer names, with no change in behaviour and no change to the files on disk.

The removal code works per content. `CdFolder` finds the CD's copy. `ListCd` builds a receipt from the CD listing when the log is older than receipts. `ContentRemoval` walks a receipt's entries, deletes what still holds the installer's bytes, and rewrites or removes the receipt. `Remove` loads the receipt with a `Load(content, refused)` call and refuses the whole removal when the file was edited badly. `HasReceipt` only checks that the receipt file exists. All of this is keyed by `Content`. Nothing in the type belongs to the install log, except that its file sits in the log's folder.

The trouble is only the names. `InstallReceipt` sits right next to `InstallLog`, so a reader expects the two to be one thing, or the receipt to be a record inside the log. In fact the receipt is its own file, one per content. It is loaded and saved on its own and refused whole on its own. I plan to call the class `ContentReceipt` and its header `ContentReceipts.h`, which matches how every caller indexes it. The log's namespace, which provides `Folder()`, `File()` and `ReadLines`, becomes `ThemeInstallLog`. That is probably because it is specifically the theme installer's log rather than a general one. The receipt's `File` and `Save` call into it for the folder.

I could leave the class name and only add a comment, or a type alias bridging the old and new names. An alias would keep both names alive, and the confusion would stay in every signature. A comment cannot fix the name at each call site. A straight rename of the class, the header and the namespace is mechanical and touches only names. The compiler finds every use I miss, so that is what I choose.

Nothing about behaviour may move. The receipt's on-disk name comes from `FileName(content)` inside the log's folder, and that does not change. The same holds for `kSizeLimit`, the parser, the refusal rules, and the nested `Entry` type. In this file I update the header comment that points readers to the receipt header. I also update the include, the `ListCd` parameter, the `ContentRemoval` constructor, its member and entry vector, `RemoveEntry`, the three static calls to `Remove` and `Load`, and the `File` call in `HasReceipt`. In the receipt source I update the parser's reference, `ReceiptRecorder::EntriesBelow`, and the namespace calls. The installer's log code uses `using namespace` and qualified calls to `ReadLines` and `Folder`, and it also needs the new namespace name, along with its comment naming the header.

The headers move, so every include of the old names must change. That covers the receipt source, the installer, and the test files. Some other user probably still includes the old header names. I need to search the project for `InstallReceipt` and `InstallLog`, in identifiers, includes and comments, and also check the build files that list sources by name. A stale comment would point readers to a header that no longer exists.

For tests, the existing suites are the check. The edited-receipt cases must still be refused whole with the same error codes and paths, including the oversized case at the size limit plus one. The swapped-folder cases must still keep what could not be reached recorded in the receipt. The unwritable-receipt case must still fail the pass without leaving a log file. These only need the renamed identifiers. If they pass unchanged otherwise, the rename kept behaviour. No new test is needed, since nothing new is meant to happen.